Today the description-file save reaches DESCRIPT.ION by its path string at every step. The re-read, the replace and the attribute changes each resolve that path again, so if the directory is renamed or swapped mid-run, or the host path is awkward to express in DOS terms, the save can touch a different file than the one that was read. The file should be located once and every later operation should act on that same file. Error messages should still name the file the way the host spells it.

Right now SaveDescFile and WriteDescFile take a plain std::string path. Inside the retry loop, which runs up to kSaveAttempts times while the outcome is kChangedMeanwhile, SaveDescFile calls dos.ReadWholeFile, dos.ReplaceFile and dos.SetAttributes, each with that string. The read side, ReadDescFile and ReadRawLinesUnhidden, does the same with Inspect, OpenForReading and SetAttributes. Every call re-resolves the path through the drive table. Nothing ties the attribute reset or the replace to the file that was actually read.

The Dos interface is moving toward a located-file handle: a file is found once and every service takes that location. I'll make both functions take a const HeldFile& and pass it straight to the Dos calls. For the messages from FailReading, FailNotRegular and FailReplacing, I'll bind descFilePath to descFile.ShownPath, so users still see the path as the host spells it and those helpers keep their signatures. Converting the held file back into a path string for each call would only bring back the re-resolution I'm trying to remove. The header declarations change in step with the definitions. The callers that build the path probably need to obtain a HeldFile first; I still need to check each one.

The control flow stays as it is. An empty change list returns before any save. The nothing-changed branch only re-hides a kRegular image. The final SetAttributes failure is still ignored. Tests should pin down that a save after the directory is renamed still writes the held file, and that failure messages carry the shown path. The retry on kChangedMeanwhile should behave as before.